The layout command of brevant-job sometimes refuses to put two images of the same print mode into one layout and reports that they "cannot share a layout". This depends on whether the touch panel drew an image's row in the source column before the list was saved. Images of one mode should always be accepted together, in either order, the same way the touch screen accepts them.

MakeLayout currently checks every source with editor.Accepts(sources[i].printMode), which compares the record's stored print mode against the editor's. The stored drop-level mask byte is not consistent across saved records. When the source column draws a row, it fills that byte in from the header's drop levels, so 0 becomes 7. A record saved before drawing keeps the printer's value instead. Two images of one mode can therefore carry different bytes, and the raw comparison rejects them.

I want the tool to use the same rule the source column uses. Calling SourceQ::CheckCompatible on the first record with letter and mask 0 fills in its mask. I ignore the return value and then take the first record's letter and completed mask as the reference for every source. This beats patching Accepts, because the column's rule stays the only definition. LayoutEditor::AddImage also needs to complete its dropMask_ from the first image's header drop levels. Without that, a printer mode with mask 0 matches no further image of its own. Tests should cover a drawn and a fresh record of one mode sharing a layout in both orders. They should also check printer masks 0, 15 and 7 against an image with fewer drop levels.